The damaged-project test does not cover a project whose release-depth mesh has been deleted from disk. In that case a release area still names the mesh for its depth, and nothing checks what happens when such a project loads and is saved again. The load should succeed and report that the mesh is missing and which depth is used. The area should keep its choice, and saving should leave the area's attribute file as it is. Otherwise a user who deletes or mislays one mesh file could silently lose the area's depth setting.

Today the test builds a project from a macro that imports a DHM and a polyline, creates a simulation and saves. Each entry in the damages table then breaks one file, loads, saves and checks the outcome. Every entry expects the same pattern. LoadProject answers 1, the load error names the damage, a "WARNING:Viewer/Project/<object> not saved" line appears, and the damaged file keeps its bytes. The commands that come back are compared with the undamaged save, less the lost line. Every entry is a hard failure. The table has no way to describe damage that the load should tolerate.

A missing release-depth mesh is that kind of damage. The area's RelDepFuncName, for example from_ReleaseDHM_depth, points at a ReleaseDHMs object whose directory is gone. The object is not there to fail loading; it simply does not exist. So the load should answer 0 and print a notice containing "is missing, depth ". The area must keep the name it was given, so its saved command still reads from_ReleaseDHM_depth. A save must not rewrite ReleaseArea.atr with some fallback value. I still need to confirm that the release-area code prints that notice and leaves the function name alone when the mesh is absent, rather than resetting it. If it does not, that code has to change along with the test.

Rather than add a separate test, I am widening the table. An empty error now means the load succeeds. The file field no longer names only the broken file. It names the file the save must leave untouched, and the apply function gets that file's path. For this entry the file is ReleaseAreas/hang_0001/ReleaseArea.atr. Its apply walks three parents up to the project directory and removes ReleaseDHMs/depth. The object is ReleaseDHMs/depth, with an empty lostLine, so all of that object's commands are lost, which fits a deleted mesh. I am updating the struct comments to say this. Reusing the loop keeps the round-trip check of every other object's commands.

The setup needs a real mesh to lose. I am writing a small 3×3 grid, depth.asc, with corners that overlap hang.asc. The macro imports it into Project/ReleaseDHMs and sets RelDepFuncName on hang_0001. The baseline save then contains the line set("ReleaseAreas/hang_0001", "RelDepFuncName", "from_ReleaseDHM_depth"). I am adding that line to the commands the undamaged run must produce. This also proves the import and the assignment took effect before any damage is applied.

In the per-damage checks, two things hold for every case: SaveProject answers 0, and the file keeps its previous bytes. The failure text becomes "the save wrote the file", because for the new case the file is not damaged. The rest splits. With an empty error, the test expects LoadProject to answer 0 and the missing-mesh notice. Otherwise it keeps the old load-error and not-saved warning checks. For the new case, not expecting a "not saved" warning is deliberate: the area did load, and the test is that it was not rewritten.

One edge case needs care. The area's .atr must be byte-identical after the save. If the area counts as modified after its load, it may be saved anyway, possibly with unchanged content, which is harmless. But if loading swaps in a fallback function name, the file changes and the test catches it. The final loop already requires that every saved command of undamaged objects comes back. That pins down that hang_0001 keeps its RelDepFuncName after the reload.